A stepped capture of a movie with stream sound falls behind. The player ties such a timeline to its real-time audio clock, so the capture's own stepped clock does not advance frames as expected. Capturing needs no sound, so the capture should be able to drop stream sounds and advance frame by frame. Callers also cannot tell whether the main timeline's frames are being reported at all.

Today InstrumentFrameReports copies every top-level tag unchanged and writes a frame report before each ShowFrame. The player keeps a timeline with a stream sound in step with its audio clock, and that clock runs in real time. So when the control steps its own clock, a timeline with stream sound is held back. I will add a WithoutStreamSounds parameter, defaulting to false so existing callers behave as before. When it is set, the instrumenter drops SoundStreamHead, SoundStreamHead2 and SoundStreamBlock, both at the top level and inside each DefineSprite. Dropping only top-level tags would still leave sprites tied to the audio clock. A sprite body has to be rebuilt tag by tag and given a fresh long header. Bytes past a cut-off tag header or body are kept as they were, so the player still sees the same damage.

I will also expose ReportsFrames. It is true only when the main timeline has at least one frame and FileAttributes does not set the AS3 flag, because AS3 ignores the AS1/2 report actions. The control needs this to know whether to wait for a frame report. Tests should check that stream-sound tags are removed from the top level and from nested sprites, that truncated sprites keep their trailing bytes, and that ReportsFrames is false for AS3 movies and for movies with no frames.